Today the way the program is running is spread over three separate integer flags: a general batch flag, an update-all flag and a command-run flag. They can be set in combinations that mean nothing, such as an update run that is not a batch run, or both kinds at once. Every caller and test has to remember to set them together. I want the run kind to be one setting that can only be interactive, an update over all radios, or a command run, with batch behaviour following from it. The send routine and the found-radios counter should also get clearer names.

Right now `Config` carries `batch_mode`, `update_all_mode` and `command_run_mode` as plain ints. `parse_update_all` and `parse_command_run` each call `enter_batch_mode` and then set their own flag. `parse_options` clears all three one by one. The main flow skips `choose_and_connect` when `batch_mode` is nonzero, then branches on `update_all_mode` and `command_run_mode`. `evaluate_after_loop` and `print_dry_run` look at the kind flags directly. So "batch" is stored on its own, even though it should only ever be "one of the two kinds is set".

That redundancy is the real problem. Nothing stops `update_all_mode` from being 1 while `batch_mode` is 0, and the tests already do this. One test sets `update_all_mode = 1` alone to check which file is served. The fuzzer sets the batch flag, the update flag and the list filter from one bit in a single chained assignment. Several engine tests set `batch_mode = 1` with no kind at all, just to get the "a failed send doesn't end the program" behaviour. Each site needs to know the unwritten rule about which flags belong together.

I could keep the ints and add a check that they agree, or drop `batch_mode` and compute it from the other two. The second option still lets both kinds be set at once. A single three-valued enum, `RunMode` with INTERACTIVE, UPDATE_ALL and COMMAND_RUN, makes the bad states impossible to write. A small `batch_run()` accessor answers the batch question for the places that only care about that, such as skipping the interactive connect. `enter_batch_mode` then has no reason to exist. The parsers set the mode directly, and `parse_options` resets a single field.

Every test that used a bare `batch_mode = 1` now has to pick a kind. I'll use COMMAND_RUN where the test is about send or retransmission behaviour in a batch. Probably only the batch-ness matters on those paths, but I should check that nothing in the send or transfer code branches on the kind in a way that changes what those tests expect. The test that set only `update_all_mode` now also becomes a batch run. I need to confirm that serving the update source file doesn't behave differently under batch. Loops that toggled `update_all_mode` per case while `batch_mode` stayed set map to UPDATE_ALL versus COMMAND_RUN. The idle-transfer test that toggled both together maps to UPDATE_ALL versus INTERACTIVE. The retransmission test maps its `batch` integer to COMMAND_RUN versus INTERACTIVE, and the `Failure::UNABLE_TO_SEND` versus `Failure::NONE` expectation should hold as before. In the fuzzer, the list filter gets its own line separate from the mode.

While I'm touching these call sites I'll also rename `ESend` to `send_data` and `run.numOfRadiosFound` to `run.radios_found`. Both names are out of step with the snake_case around them. Their users in the batch code, the main flow and the tests have to change along with them. The settings-to-text helper in the option tests should print the `u` and `x` parts based on the mode.

For testing, the existing engine and option tests should keep their expected outputs unchanged once they are rewritten to the new setting. That shows the enum keeps the old behaviour for every combination that was actually meaningful. The option tests should pin down that `-u` produces the update mode and `-x` the command mode, and that a fresh parse returns to interactive. The report written after a run that never reaches a radio should still be labelled with the right batch kind.